The channel effect chain (chorus, phaser, distortion, delay, reverb, equaliser) can only be run over a whole 256-sample channel block in one call. The engine needs to mix a block's voices in pieces and run the effects over each piece as it goes. The result must match running the same settings over the whole block, with settings read once at the block's start.

Today the seam header offers only runChannelEffects. The engine calls it once per 256-sample block, after mixing the channel's voices. It takes the parameters, tables and sample rate and processes left/right in place. Each effect reads its settings inside that one call, so a block can't be split without re-reading parameters partway through. Stateful steps like the phaser and equaliser flushing their memories, or the distortion rebuilding its table, would also run at the wrong times.

I'm splitting the seam into three calls. startChannelEffects takes the ParameterSet and sample rate and reads every effect's settings. runChannelEffectsRange processes samples [from, to) of the block buffers and needs only the tables. finishChannelEffects completes the block. Below the seam, the effect chain keeps the captured settings in its memories, and each effect gets its own start, range and, where needed, finish function. I'm keeping runChannelEffects for callers that do the whole block at once. A test should pin down that running a block in arbitrary pieces, including empty or single-sample ranges, gives the same output as the whole-block call with the same settings and state.